After a teacher makes a new class, the status bar shows the full paths of the student file and the key file. The folder the teacher picked can be long, so the file names get pushed out of view. The message should lead with the two file names and give the folder once, at the end.

Right now mnNewClassClick ends by calling showMessage on the status bar, with the class name and then the native-separator forms of made->ClassFile and made->KeyFile. The message stays up for 30000 ms. The teacher chose the folder, so both full paths repeat the same directory prefix, and a long one pushes the parts that matter off the edge of the bar. I want to build a QFileInfo for each of the two files. The message takes fileName() from each, then names the folder once, in parentheses at the end, as the native form of the class file's absolutePath(). I assume the key file is written next to the class file, which is probably true given how the files are made, but I should confirm it before I drop the key file's own folder. Cutting the text down with elision would still hide the file names, so I am not doing that.

The message template changes, so any translations of it need updating. The test should stop using the loose "contains Lab 3.tvkey" check. It should compare the whole message exactly, with the folder written as QDir::toNativeSeparators of the temp directory's absolute path. That pins down the order of the parts and the separators.